Several GUI test fixtures (older pages, input pages, input resources, report format) each copy the same setup and teardown for a classic English main frame and its document. The copies have drifted: some skip the document null check, and one skips the settle step. One shared, consistent fixture is wanted so these tests behave alike and are easier to maintain.

Right now OlderPagesGui derives straight from ::testing::Test and writes its own SetUp and TearDown. SetUp opens a frame with NewEnglishClassicFrame, asserts that frame and document are non-null, and settles. TearDown destroys the frame if it still exists, settles and calls ResetApp. It also holds a wxWeakRef<CMainFrame> and a raw doc_ pointer. InputPagesGui, InputResourcesGui and ReportFormatGui repeat this with small gaps: the first two never check doc_ for null, and ReportFormatGui does not settle at the end of SetUp. I'll put one base fixture, EnglishClassicFrameTest, next to NewEnglishClassicFrame in the shared test header. It takes the strictest form: both null asserts plus the settle. The header then needs wx/weakref.h.

frame_ stays a weak ref because a test may close the frame itself. That is also why TearDown only destroys it when it is still alive and why Source() checks it before use. OlderPagesGui keeps its own Source() and sink_, and reaches the inherited frame_ and doc_ as protected members. The other three fixtures switch to the base in the same way. No new test is needed. The existing TEST_F cases should pass unchanged. The cases to watch are ones that depended on a null document passing in the fixtures that lacked the check, or on ReportFormatGui starting without the extra settle.